Today the register can live only in a local database file, so several people cannot work in the same register at once. We want to open a register on a database server, create a new one there, and move an existing file register to a server. While others work in the same register, the list should take in what they write. A save or delete must not silently overwrite another person's newer change to the same case. A user without write rights should see that the register is read-only. This matters because offices share one case register.

The main window is tied to one kind of storage. It holds an `ISQLiteDatabasePtr` in `m_Database` and gets it through `database()`. To show a case, `showCurrentCase` asks `CaseTable::QueryCase` for a result table and keeps it in `m_CurrentResult`. It checks `GoFirst()`, and `ShowResultInEditor` then reads the case out of that cursor with `CaseTable::ReadCase`. Every command that touches cases works against SQLite directly. A server register cannot slot in without the window knowing which backend it has.

My plan is to have the window talk to an `ICaseStore`, reached through `store()` and owned as `m_store`, with a file store and a server store behind it. Then `showCurrentCase` asks `store().readCase(id)`, which returns an optional `CaseRecord`. The existing "Rekordu nie ma już w bazie" message stays for the empty case. A cursor held between calls does not suit a remote connection, so I replace `ShowResultInEditor` with `showCaseInEditor(record)`, which takes a plain record. That function also remembers the record in `m_shownCase`, meaning the case exactly as the editor was filled with it.

That remembered case is what makes concurrent editing workable without locks. Locking a case while someone has the editor open would strand records whenever a program dies. Instead, `writeAsking` runs the write with the shown case as the expectation. If another program changed the case meanwhile, it shows what the other program stored, with long memos cut short. It then asks one question: write over it, which runs the write again, or keep it, which puts the stored case in the editor. Delete goes through the same path with a flag. `refusedReadOnly` stops writes early for users without rights, and the new `m_lblTylkoOdczyt` label shows the read-only state.

Keeping the list current needs the store's notification socket. I hold it in a `QSocketNotifier`. The socket can change after a reconnection, so `afterCommand` re-arms the watch after every command. Announcements that arrive while a command or its dialog runs must wait, which is what `m_commandRunning` is for. Otherwise a reload could pull the row out from under an open question. Before commands that read the list, `catchUp` takes in pending changes, and a reload should keep the current case selected.

For connecting, the server may refuse with PasswordNeeded or Login. `withPassword` then asks once and retries. Any other failure, or a cancelled prompt, is rethrown. The password lives in `m_serverPassword` for this run only and is never written. The server dialog starts from the current address or from the user's name. It refuses an empty database name. At start, a remembered server URI must not go through the file checks. `FormCreate` and `takeStartRegister` need to recognise URIs and load the list for a server register even when no file exists. The menu gets "Otwórz rejestr na serwerze…", "Nowy rejestr na serwerze…" and a "Przenieś na serwer…" item, which starts disabled. The rest of the window's source, including `addCase` and anything else calling `database()`, has to move to `store()`. The header gains the `CaseStore.h` include and a `QSocketNotifier` forward declaration.

Tests should pin down several behaviours. A save after another program edited the same case asks the question, and it overwrites only on consent. Keeping the stored case refreshes the editor with it. A delete of a changed case asks in the same way. A read-only register refuses writes with a message. A login failure prompts exactly once and reuses the password on reopen. A start register given as a URI opens without a file check. A change announced while a dialog is open is applied only after the command ends.